At an interactive terminal, Ctrl-C cannot stop a long listing or a long command. The only way out is to kill the program, and that loses the session and everything stored in it. Ctrl-C should instead abandon whatever is running, or whatever is half typed. The shell should report "Interrupted" when a command is cut short, start on a fresh line, and show the ">" prompt again. Typing is also primitive: there are no arrow keys, no history and no Tab completion of command words. Where the build provides line editing, people at a terminal should get those.

Today Console buffers output and flushes it before any read that has to wait. Its write functions live out of line in the source file and flush once the buffer reaches kOutputHighWater, which is a file-local constant there. peek just refills from the fd with a plain blocking read. Nothing anywhere looks at an interruption flag. The header does not know whether its input is a person at a terminal, and it cannot tell whether the cursor sits at the start of a line. So a Ctrl-C handler that merely sets a flag would have no effect until the command returned on its own.

The places where work can be abandoned cleanly are the points where Console is touched anyway: asking for the next input byte, writing a chunk of output, and waiting for input. I will have peek call throwIfInterrupted, and have a flushIfFull helper throw after it has flushed. That way a huge listing stops at its next high-water flush, and nothing already produced is lost. The alternative is polling the flag inside every command. That would scatter the check through the code, while every long operation ends up reading or writing through the console regardless. Because write now sits on the hot path of listings, I am moving write and write(char) into the header as inline functions, along with isSeparator. kOutputHighWater becomes a private class constant so that the inline code can see it. A writeAppended template lets a printer build long text directly in output_ instead of in a temporary string.

I add useTerminal(lineEditing) so the command loop's caller can say it is talking to a person. At a terminal, refill waits interruptibly and only then calls read. With line editing turned on, refill goes to refillFromLineEditor, which hands the line editor the cursor's current screen row as its prompt. That is why I track a CursorLine, holding the length and tail of the line last written, and why atLineStart checks output_ when it is non-empty and falls back to cursorLine_ otherwise. When Ctrl-C arrives while waiting, typedOn marks the line as not at its start. The echoed "^C", or whatever was typed, stays on that row, and abandon then ends the line before writing "Interrupted". discardInput drops keystrokes typed ahead so they are not mistaken for the next command. flushAtTerminal makes sure pending output appears before a long computation, so an echoed ^C lands after it. Off a terminal the large chunks stay as they are.

There are edge cases. An interruption while reading the command word only abandons the word, without printing "Interrupted". A Ctrl-C as the run is ending must not escape runCommandLoop. abandon clears the flag before it writes anything, because the writes themselves check it. The row held back for the editor is trimmed from output_ only when that whole row is still pending, so nothing is written twice. With a string-backed console, outputFd_ is negative and flushIfFull never flushes. It therefore never throws there, and tests over byte strings behave as before, apart from the interruption checks in peek.

Other code has to change with this. command_loop needs to catch Interrupted around both the word read and the command. The caller has to install the Ctrl-C handler, probably in a separate interrupt_key unit. The readline wrapper needs the command words, so commandWords gets exported, and whoever constructs the Console must call useTerminal.

Tests should pin down the following. With the flag set before a read, peek throws. A long write over an fd flushes its content first and then throws. runOneCommand over a byte console prints "Interrupted" on a fresh line after a command is interrupted, and prints nothing extra when only the command word was interrupted. atLineStart reports correctly for output that is empty, ends with '\n', or is partial.